Screens that embed the photo browser cannot follow what it is doing. They are not told when paging has come to rest, including when a swipe ends back on the same picture. They are not told when the browser starts to close, or on which picture it closes. Some callers also want a single tap on a picture to close the browser rather than toggle the top bar. Both are needed so the presenting screen can sync its own state, such as scrolling a grid to match.

Right now pagesCameToRest works out the settled index from the pager's content offset. It only emits currentIndexChanged when that index differs from m_currentIndex, and returns early when it does not. A caller that needs to react every time a drag ends therefore gets nothing when the user drags and snaps back. I'll add a pagingSettled signal that fires on both paths: on the early-return path, and after currentIndexChanged on the path where the page changes. That keeps the existing signal's meaning intact. For closing, dismiss already guards re-entry with m_dismissing. Emitting willClose(m_currentIndex) just after that flag is set means it fires once, before the fade, and the receiver still has a live object.

The single-tap handler in the constructor always toggles m_topBar. I'll add a setter-driven m_closesOnSingleTap, default false, so the current behaviour stays the default. When the flag is set, the handler calls dismiss() instead. Repeated taps during the fade are then harmless because of the guard. The header needs the two signals, the setter and the member. Tests should pin down a few things: pagingSettled fires on a same-page settle as well as on a change, and it fires after currentIndexChanged. willClose carries the current index and fires only once even if dismiss is called twice. A tap toggles the bar only when the option is off.